The build fixture test that checks whether a build ends in "done" or an error has grown into a catalogue of every rule for reading compiler output. It covers empty output, errors that are not on the last line, odd exit codes, every bare failure line, and several unreadable error forms. Those rules belong in a focused test of compiler-error reading. Here they make the end-to-end test slow to read and brittle to change. I want this test to keep one case for each outcome the user actually sees, and to say where the detailed rules are checked.

TheLastLineAndTheExitStatusDecideBetweenDoneAndAnError runs a table of rows through the fake compiler with blitz.Prints. For each row it checks the jump, the message box and the status text. Several rows differ only in how the output is classified: empty output with exit 0, an error followed by "Executing..." that goes unreported, a program exit code of 3 that still reads "done", the blitzpath line next to the linker.dll line, the empty exit-255 case, and a second unreadable form starting with a stray quote. None of these adds a new path through the editor. Each is either "done", a box with the line, or a status-bar message, and other rows already cover those.

I'll keep one row per visible outcome. That means the plain progress run with exit 0 for "done", the takeable error with show and mark, the out-of-range 65536 row with show:Doc_1:-1, the linker.dll bare line, and the game:x unreadable row. I'll drop the rest. I'm not moving them into the fixture under another name. The rules they pinned down are best checked close to where the output is interpreted, so I'll point at CompilerError.ANonZeroExitWithoutAReportIsAFailureThatShowsTheLastLine in the comment beside the linker.dll row.

Before trimming, I need to confirm that the focused test really covers what leaves this table, or add it there. That covers a bare failure line with a non-zero exit, empty output with a non-zero exit and its "without a message" text, and an error not on the last line being ignored. It also covers a zero exit from the run program, a non-zero exit like 3, and an unterminated quoted path being unreadable. Otherwise these behaviours lose their only guard. The fixture should still pin the wiring, so each kept row checks that a classification turns into the right jump, box and status string.